The time utilities can write RFC 3339 stamps but have no way to read them back. Stamps from the database, the pages or elsewhere need to be read as UTC instants. The reader must accept the spec's variants: lowercase "t" and "z", numeric offsets and fractions of any length. It must also work for years far from 1970.

Today the header only produces stamps: now_rfc3339() and utc_date() from a system_clock time_point. Nothing turns text back into an instant. Returning a system_clock::time_point is the obvious choice, but on a nanosecond clock it covers only a few centuries around 1970. Valid RFC 3339 years such as 0001 or 9999 would then fail or overflow. So I keep whole seconds as sys_seconds and nanoseconds 0 to 999,999,999 in a separate field. I add a time_point() accessor that returns nothing when the instant falls outside the clock's range. Defaulted equality lets tests compare results directly. The header needs <cstdint>, <optional> and <string_view>.

The parser returns nothing on bad input. It must accept "T" or "t" and "Z", "z" or ±hh:mm, and subtract the offset to get UTC. Fraction digits beyond nine are probably truncated, since only nanoseconds are kept. Tests should cover lowercase separators, offsets that roll over the day boundary, long and short fractions, years 0001 and 9999, with time_point() empty where the clock cannot hold them, and malformed strings.